Only one copy of the expert per terminal writes the order log; the others stand by. If the writing copy is stopped by a critical error, it gets no OnDeinit, so its claim is never released. Every other copy then keeps standing by, and no orders are logged until the terminal restarts. A copy that falls silent should count as gone: after it has been silent for 5 seconds, a waiting copy should take over and log the orders it missed. A live writer must never be displaced, however long the others wait.

Today the single-writer claim is released only on a clean exit. In the test, detaching the first chart lets the second copy take over. A copy that dies abruptly leaves the claim held until the terminal restarts. To exercise this, the simulator needs a way to drop a chart's expert without calling OnDeinit and to stop its timer. I am adding `crashExpert` to the Terminal next to `detachExpert`, which resets the expert and zeroes `timerMs`.

The fix is for the writer to show it is alive while it holds the claim, probably by refreshing a timestamp on each timer tick. A standing-by copy takes over once that mark is more than 5 seconds old. A liveness rule is better than asking whether the owning chart still exists, because a crashed copy's chart stays open. Checking a heartbeat's age covers every way a writer can die. The writer's timer period must stay well under 5 seconds, or a healthy writer could look stale.

The test must pin down both sides. First, the stand-by wait after attaching the second chart grows from 100 to 6000 ms, longer than the silence limit. The second copy must still say "stands by" and the first must keep writing, so a waiting copy never steals from a live writer. Then I attach a third copy, crash the second, and open a Sell. After 4000 ms the log still holds one line. After 2000 more it holds two, and the third chart's comment shows "2 orders". With two orders open, the expected count after restart changes from 1 to 2. Later, after the account switch, `hasExpert(third)` confirms the third copy is still running.